Converting images loses or misstates metadata in several ways. Output files still announce a gain map in their XMP after the gain map is dropped, whatever form the announcement takes. Large undefined Exif tags such as maker notes are carried slowly, and an oversized block is read in full instead of refused. IPTC date and time datasets come back rewritten, with a time zone added. JPEG output with a large XMP packet loses its Exif, GPS and XMP all at once. Anything too large for a JPEG segment disappears without notice. Metadata should carry faithfully, and a file should be refused with a clear reason when its metadata is too large to carry.

Today, exifValue turns every undefined-type or comment datum into a List with one integer Value per byte. A 300 KB maker note therefore becomes 300,000 Values before anything is written. readExifData takes every datum whatever its size, so a 70 MB maker note is read in full, and so is a PNG comment that inflates without limit. Nothing in convertFile looks at metadata size. The properties from destinationProperties are const and go straight to encoding. So when a JPEG cannot hold something, it is dropped silently or, as with a large XMP packet, takes the Exif and GPS down with it.

My plan is to hold undefined values as Bytes, copied once, with one bound on any single block. A datum over the bound is not read. markTooLarge records its size under keys::metadataTooLarge instead, keeping the largest size seen. In convertFile, refuseTooLargeMetadata throws TavrinQuickActionError with the size in MB to one decimal. I refuse rather than carry the file without that block, because the user would otherwise lose metadata and never hear of it.

For JPEG output, the properties become mutable and pass through fitForJpeg. It returns what had to be left out, and logLeftOut writes it as one notice line. I could have let the writer fail and fall back to encoding without metadata, but that drops everything for the sake of one item. It is better to remove only what cannot fit and say so in one line per file.

IPTC times need the raw bytes. Exiv2 turns "140442" into its own form with a zone, so I find each dataset's bytes in the IIM block by its header and length. The gain-map XMP has to be stripped in every form the tests use: as attributes, as elements, and under a prefix other than hdrgm. The Container directory goes too.

The tests should pin down several things. For the gain map, three packets go into PNG and JPEG sources and convert by sRGB and jpeg. The output XMP should contain no "hdr-gain-map", "Version" or "Directory", but the title "Pier" must survive. For byte-valued tags, a 300 KB maker note of every byte value must come back byte for byte; a small everyByteValue helper builds it. For the bound, a sparse 70 MB maker note must be refused with "(70.0 MB)". A zipped 70 MB comment must be refused with "(67.1 MB)", which is probably the point where inflation stops at the bound.

For IPTC, I build seven IIM datasets inside a Photoshop APP13 segment spliced into a plain JPEG. I compare exiftool's -v3 dump of them, in order, against the sRGB and jpeg outputs. I also compare a TIFF encoded directly through destinationProperties, which checks the TIFF writer too. For XMP, a 90,001-character description in PNG and TIFF sources must reach the JPEG along with Make and Title. For what a JPEG cannot hold, a log::MemorySink should catch exactly one line naming the maker note or the comment with its byte count, while Artist and Title still arrive. This file needs sstream and the log header for these tests.